When the store's database file is sound but this process may not write it (its mode, another user's file, the immutable attribute, or a read-only folder or file system), opening often moves the file aside and copies the seed in its place. The user's saved data then seems to vanish. Such a file should stay in use, readable though no save succeeds, and the log should say why it takes no writes. Separately, no rollback journal or write-ahead log, whether left by an interrupted set-aside or found alone, may ever be played into a fresh copy of the seed.

Today `openDb` treats a verdict of `readOnly` from `check` much like damage. Its reason is "只能只读打开，存不进任何数据", and the file is set aside unless `canSetAside` finds its folder closed to changes. Only then is it kept and read. So a sound file in a writable folder that SQLite opened only for reading, because of its mode, its owner or an immutable flag, gets moved away and replaced by the seed. That is the wrong answer. SQLite's read-only flag mixes two causes. One is the system refusing this process writes, and then the file should be kept and read. The other is SQLite being unable to write the file's format, and such a file really is unusable.

To tell the two apart I ask the system directly, in a new `whyOnlyReadable`. It tries `open` with `O_RDWR`. If that works, it checks the folder with `faccessat`, since every save makes its journal there. If the open fails, `errno` gives the reason. EROFS means a read-only file system. EACCES means another owner, which `stat` can show, or plain permissions. EPERM leads to `FS_IOC_GETFLAGS`, which can show an immutable or append-only file. I don't accept EPERM from `faccessat`, because some sandboxes refuse the call itself with it. Errors that say nothing about the file count only when SQLite also opened it read-only. A sound file with such a reason is logged and used as it is, and the index creation is skipped for it. A file the system lets me write that SQLite still opens read-only becomes damage with a format reason and is set aside. `canSetAside` then has no caller left.

The second problem is in `setAside` itself. It renames the database first and the journals afterwards, and it unlinks any journal it cannot rename. If the process is killed between those steps, a hot journal is left beside the path with no database. The next open copies the seed there, and SQLite may play that journal into it, leaving a mixture that passes SQLite's checks. The fix is to move `-journal` and `-wal` first and the file last. If the file's move fails, the journals move back. `-shm` is moved only when possible, because SQLite rebuilds it. Moves refuse to overwrite anything already at the target. Free aside names must be free for the journal suffixes too, and the name search ends after a thousand tries.

Moving journals first creates the opposite leftover: a damaged-prefix journal aside with no file beside it. On the next damaged open, `unfinishedAside` looks for such a journal and sends the file after it under that name. It accepts the name only when no file is already there and the file's own journal would not collide with one there. If there are several, it takes the latest.

Separately, whenever the seed is about to be copied, any journal or log still at the path goes aside under an orphan prefix. It is neither played nor removed. If it cannot be moved, nothing is copied. This covers journals left by hand or by a removal cut short.

Tests should run each read-only cause against a sound file and check that the stored user is still read and the log names the reason. Under root that needs a real unprivileged user. The plan is a helper that switches the effective uid and gid to 65534, plus one that sets the immutable attribute where the file system allows it. Other tests should check that a usable file beside a stray damaged-prefix journal is kept, that orphans go aside before the copy, and that an interrupted set-aside finishes under its first name. The header comment describing the store's handling of bad files needs the same update.